The GDI object handle code keeps its own slot table with its own mutex, free list and generation counter. The window table and the global memory blocks each keep another copy of the same logic, each with its own bounds checks and wrap-around rules. Three copies of one mechanism can drift apart and must each be fixed separately. I want the GDI handles on a single shared generational handle store. Handle values, validity rules and lifetime guarantees must not change: handles stay within 31 bits, 0 is never a valid handle, and stale handles stay dead.

Today addObject, findObject and removeObject work on a private Table that is allocated once and never freed, so deletions late in shutdown still find it. A handle is the generation shifted left by 20 bits, ORed with the slot index. Slot 0 is reserved so that handle 0 means none. Indexes come from the free list first, and addObject returns 0 once slots.size() exceeds the 20-bit mask. On removal the generation advances as (generation % 0x7FF) + 1, so it cycles through 1 to 0x7FF and never hits 0. The removed shared_ptr is moved into a local and destroyed after the lock is released.

The window table and the clipboard's global memory blocks are moving onto a shared HandleTable that takes a HandleLayout with a tag, index bits, first index, generation shift and maximum generation. The GDI table fits that layout exactly: tag 0, 20 index bits, first index 1, generation shift 20, maximum generation 0x7FF. So I replace the private table with a HandleTable<Object> and turn the three functions into one-line forwards to Add, Find and Remove. I keep the table heap-allocated and leaked, as before, because that shutdown behaviour matters for objects released late. I don't fold this table into a shared registry, because each table keeps its own handle space, and for GDI that space has to stay below 31 bits.

The details I have to carry over depend on HandleTable, and I still need to check them there. It must keep 0 unusable when firstIndex is 1. The capacity limit must be the same, with Add returning 0 when the slots run out. Generation wrap-around must skip 0. Find must reject an index past the end and a slot whose generation doesn't match. removeObject relies on Remove handing back the removed shared_ptr, so the object is destroyed after Remove has released its lock. A destructor that re-enters the table would otherwise deadlock. I return Remove's result compared against nullptr, so a second removal of the same handle still reports false.

Tests should pin down four things. The first handle ever issued keeps its old encoding: slot 1, generation 1, so value (1 << 20) | 1. findObject(0) and removeObject(0) fail. After removal the old handle finds nothing, and the slot's reuse issues a handle with the next generation. After 0x7FF removals on one slot the generation wraps back to 1. A test object whose destructor calls findObject proves the object is released outside the table's lock.